In the results list, the current row's focus ring sits on the text: accents over capitals and descenders touch or cross it. Rows should be tall enough to keep a little clear space, and the test comparing our row drawing with the style's own drawing must keep passing.

The row delegate is getting a sizeHint that raises each row to fit the font's ink plus room for the focus ring. LookAsTheStyleDrawsItems takes a picture of the view with our delegate, swaps in a bare QStyledItemDelegate, and takes a second picture to compare. That bare delegate keeps the style's default height. With taller rows on our side, the two pictures would then differ in layout, not in drawing, and the test would fail for the wrong reason.

I could force a fixed or uniform row height on the view, or crop the comparison to one row. Both tie the test to numbers or to the view's settings. Instead I give the plain delegate a local subclass that only forwards sizeHint to the delegate it replaces. Then the geometry is identical by construction, and the style still does all the drawing. The forwarded pointer is the view's own delegate, which is restored afterwards, so it outlives its use.

The test should still show, enabled and disabled, that our rows look as the style draws them.